The remote record-read code carries the same reply-handling sequence three times. Position reads (requests 2 and 18), browse next/previous (6 and 7), and read-by-id and reread (19 and 22) all handle a reply that holds a found flag, sometimes an id, and a record, in copied code. The copies can drift apart, and any fix to the miss or short-reply rules has to land in three places. One place should handle this reply shape for all six requests. Behaviour stays the same: a miss or a broken reply leaves the caller's record and id untouched.

Right now `ReadAtRequest`, `BrowseRequest` and `FoundRecordReply` each decode the same reply. Each one exchanges the request, sets up a `ScratchRecord` of the register and reads a found byte. `ReadAtRequest` and `BrowseRequest` also read a long id. Each then reads the record and checks `RemoteReplyDone`. On a miss it returns false. Only when found does it take the scratch record into the caller's buffer and, in the first two, write `*recid`. The only difference is whether the id long is in the reply. Requests 19 and 22 (`RecReadByIdRemote`, `RecRereadRemote`) have no id. Requests 2, 6, 7 and 18 do.

The problem is plain duplication. I want one decoder. The way the code is already split makes this easy: `FoundRecordReply` takes a built request and a code, so the two id-carrying helpers can build their requests and hand off to it. I'll widen it with a `withId` flag and a `recid` out-pointer. When the flag is set it reads the long. It writes `*recid` only when found and only when the pointer is non-null. The 19 and 22 callers pass false and nullptr.

I looked at two other ways to do this. One is separate id and no-id functions built on a shared core. The other is letting the caller read the id itself, which doesn't work because the id sits between the flag and the record. A single bool is the smallest change and keeps the reply layout in one function. I considered inferring `withId` from `recid != nullptr`, but that is wrong. The callers of `ReadAtRequest` and `BrowseRequest` might pass a null `recid`, and the server still sends the id long for those requests. If I skipped reading it, the record would be parsed from the wrong offset. So the wire layout has to be stated explicitly, apart from whether the caller wants the id.

On edge cases, ordering must stay exactly as it is. The found flag, the optional id and the record are all read before `RemoteReplyDone`. A short or trailing reply returns false before anything is taken. A miss returns false after the done check, still without touching the record or id. `BrowseRequest` reads `*recid` into the request before the exchange and may overwrite it afterwards. That stays correct, because the request is fully built before `FoundRecordReply` runs. The early `position < 0` return in `ReadAtRequest` stays ahead of any request building. Each helper now declares only `request`, since the reply lives inside `FoundRecordReply`. I also need the comment above `FoundRecordReply` to list all six request codes and the id rule, so nobody later adds a seventh copy.

Beyond that, only the two existing `FoundRecordReply` call sites need the extra arguments. The public `Rec*Remote` functions keep their signatures. In related files, the check and settings-store paths get the same consolidation for their result-word-plus-error-position reply, so this fits a broader cleanup of the remote layer.

Tests should pin the reply parsing against a fake server for each request family. For a found reply with an id, the record and the id must both reach the caller, and with a null `recid` the record still parses correctly. For 19 and 22, a found reply without an id must fill the record. A not-found reply must leave the caller's record bytes and id unchanged. A truncated reply, or one with trailing bytes, must return false and leave both unchanged. A negative position must return false without any exchange.